When the protected store cannot write (for example, the disk is full), a token refresh still spends the stored refresh token. The server rotates the pair, the new pair cannot be saved, and the user loses the session. Refresh should not be attempted while the store cannot save. Once saving works again, the same token should still refresh.

In runRefresh I read the refresh token from storage, check that self is still alive, and post it to the refresh endpoint right away. The exchange consumes the token on the server side. If the later write of the returned pair fails, because the store throws on a full disk, the old token is already spent and the new one is gone. That ends the session. I want a way to learn that the store can write before I spend anything. The cheapest probe is to write the stored token back under the same key. This is the same value, so a successful write changes nothing. If the store cannot write, the write throws. The refresh then fails before any request goes out, and the token survives.

There is one edge case. A sign-out may be running and erasing keys. Writing the token back would undo that erase, so I first check session.isCurrent() and return false if it is not. I only write when a token was actually read. After the await I check self again. A test should use a store whose writes fail and confirm that getAccessToken returns nullopt and that the server saw zero refreshes for that token. It should then let the store write again and confirm that exactly one refresh happens and the stored token changes.